A complex edit link writes each part of its cell text with FloatToStr. That cuts Extended values off at 18 digits, so some values, such as 1/3, do not read back to the same bits. A negative zero also loses its sign when read back. NaN and the infinities need a text that reads back too. The cell text should survive a write and a read unchanged, under any decimal separator.

Today ComplexToCellText joins FloatToStr(Z.Real), " + i" and FloatToStr(Z.Imaginary). FloatToStr stops at 18 significant digits, and that is not enough to tell every Extended apart. On the read side, the scan turns "-0" into a plain 0. I keep FloatToStr's general form, and its switch to scientific at 1E18 and below 1E-5, because the edit link reads strictly under the regional settings. I only add digits where the shortest round-trip text from to_chars needs more than 18. Zero is written as "0" or "-0" by its sign bit. NaN and the infinities go through FloatToStr. The reader takes "NAN", "INF" and "-INF" literally, uses TryStrToFloat with the locale's separator, and gives back the minus sign on a zero.

The edit link's comment needs updating to point at the new reader, and the link should probably call it. A test should check the exact texts for 1/3, the double 0.1, values in the large and small scientific ranges, and -0. It should round-trip max, denorm_min and -min by memcmp over 10 bytes under both "." and ",". It should also reject "nan", "Inf", "--1" and "0x10".